This file, and several others in the VCL-on-Qt layer, no longer match the project's formatter configuration. Some lines run past the column limit. Several case labels share a line. Short function bodies and if/else bodies are packed onto single lines. Running the formatter over these files would rewrite them, so every later edit there carries unrelated whitespace churn and reviews get noisy. The wanted outcome is that the input-forwarding code and the other affected sources are exactly what the formatter produces, with no change in behaviour.

This file maps between Qt and Windows-style input. `VirtualKey` turns a Qt key into a VK code. `QtKey` goes the other way: it handles letters, digits and F-keys directly, then scans a static `kKeys` table and returns the first entry whose `VirtualKey` matches. The `QvWidget` event overrides then route mouse, wheel and native-widget input through `GuardedCall` into `Perform`/`RouteMouse`. All of it works. The trouble is only layout. The double-click handler and the wheel-delta expression run past the column limit. `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` each put two case labels on one line. `ForwardNativeInput` is a one-line body the formatter would not keep that way. The other files have the same drift, mostly `if … else` bodies written on the same line as their condition.

I could fix just the overlong lines by hand, or fence the tables with formatter-off markers to keep the compact style. Both leave the files out of step with the tool, so the next person who formats on save would pull the churn back in. Accepting the formatter's output as-is is the only choice that stays fixed. That includes the column-aligned `kKeys` initializer, the wrapped lambda in `mouseDoubleClickEvent`, and the macro backslashes and nested ternaries in the tool-button file.

The edge cases are all about keeping meaning while moving whitespace. Split case labels still fall through to the same return, so both `Key_Tab` and `Key_Backtab` still yield `VK_TAB`, and both Return and Enter yield `VK_RETURN`. The `kKeys` table must keep its exact element order, because `QtKey` returns the first match. Aligning the entries into columns must not reorder them. In the wheel handler, the shifted delta is still ORed with `KeysFromShift(...)` and `0` remains the last argument. The parentheses already fix the grouping, so the line break cannot change precedence. In the list box and panel code, the if/else chains must keep their else-if nesting once each body moves to its own line.

One spot needs a careful look: the `QV_INDEX_SETTER` macro. Realigning its trailing backslashes must leave every continuation intact. A stray character after a backslash would break the macro silently at the next use. The nested ternary in `TStyToolButton::MouseMove` is reindented, and its branch order has to stay as it is: latched, then pressed, then up.

The same pass has to cover every file the formatter touches, not just this one, or the tree stays half-formatted. That means the list box and combo box sources, the panel and speed button sources, and the style tool button sources, at least. No headers or build files should need edits, since nothing is renamed or added.

For verification, the project must build warning-free exactly as before, and any existing tests should pass untouched. The most useful check is that running the formatter over the changed files afterwards yields no further edits. A small round-trip test would also pin down the one behaviour this reshuffle could plausibly disturb. For each key in the reverse table, `QtKey(VirtualKey(k))` should return `k`, and `QtKey(VK_TAB)` and `QtKey(VK_RETURN)` should return `Key_Tab` and `Key_Return`. Such a test would catch an accidental reorder of `kKeys`.